The trace detail screen hides the loading spinner too broadly. When its detail reply arrives or fails, or when a collect tap is answered or fails, it takes down whatever spinner is showing, even one another screen put up and still needs. It should hide only the spinner it showed itself, so other screens' spinners stay until their own work finishes.

Right now detailDidArrive, detailDidFail and the answered/failed callbacks passed to the collect toggle in attentionBtnClick all call MyTools::dismissHUD(). That dismisses app-wide, with no notion of which screen owns the spinner. So a late detail reply, or a collect answer, can clear a spinner belonging to another view controller. The other screens (Home, FocusAndFans, Friend, My) are moving to MyTools::dismissHUDShownFor(this), so I do the same here. In attentionBtnClick the toggle callbacks now have to capture this. I expect the toggle helper guards its callbacks for this screen's lifetime, but I should confirm that.

The owner-scoped dismiss only works if the spinner was shown with this screen as its owner. Elsewhere that means showHUDInView(view(), this). I still need to check where this screen shows its HUD, in requestData and in the collect tap, and pass the owner there too. Otherwise the scoped dismiss probably leaves the spinner up. The session-expired early return still comes after the dismiss, so the spinner still goes in that case.

A test should show a spinner owned by another screen, deliver a detail reply, a failure and a collect answer to this screen, and check that the foreign spinner survives while this screen's own spinner goes.